Saving settings costs more database round trips than it needs, which is slow when the office database sits on a server. Every save takes the row lock and reads the stored record, even when the user changed nothing since it was loaded. The stored text is then read a second time. Each change-history entry is written with its own statement, and the record is replaced by a delete followed by an insert. A save with no local changes should leave the database untouched. A real save should still detect conflicts, keep the full change history, and write the record in as few statements as practical.

Right now `store` always calls `lockForUpdate` first. It then reads the stored record through `storedRecord` and calls `storedText` again only to learn whether the row exists. Inside the loop over the current keys it calls `ChangeHistory::record` once per entry. At the end it runs a DELETE and then an INSERT. So even when `base` (the record as it was read) equals what the settings serialize to now, we pay for the lock, two reads and possibly two writes. Over a server link every one of these is a round trip, and the same concern is behind batching the schema and trigger checks elsewhere.

First, I compute `current` before anything touches the database. If a `base` exists and equals `current`, the user changed nothing here and I return straight away. Returning early also skips the conflict check, which is fine: with no local edits there is nothing of ours that could conflict. Second, `storedRecord` gets an optional `missing` out-parameter so it can report an absent row from the text it already fetched, and the second `storedText` call goes away. Third, I collect the `ChangeEntry` values into a vector and hand them to a batch overload of `ChangeHistory::record`, which still has to exist or be written. This also moves the history write after the `if (!changed) return`. That is probably harmless, since an entry should only arise from a key that differs, but I should confirm it in the loop body. Fourth, the delete plus insert becomes one upsert using `ON CONFLICT (key) DO UPDATE`.

There are edge cases to handle. If the row is missing but `base` equals `current`, we now write nothing where before a defaults record was inserted. Loading gives the same values either way, so I accept this. The upsert only works if `keyColumn` is unique or the primary key in every table that uses it, and if every supported backend accepts this syntax. The provider check for MSSQL elsewhere means I still need to look at that path before relying on it.

Tests should pin down four things. A save with an unchanged `base` issues no lock and no write. A changed save writes the record once and records all history entries. A missing row is inserted. A concurrent edit still raises `ConflictError`.